The reminder settings page has two problems. First, saving the settings always writes both reminder fonts to Tickmind.ini, even when the user never touched them, so an untouched font stops following the reminder's default. Second, the flashing sample keeps its timer running while the page is hidden, waking the program for nothing. Only fonts the user actually changed should be saved, and the sample should flash only while the page is on screen.

Today LoadSettings builds each base font from the sample label's font, with clRed for the name and clWindowText for the text, and reads the key over it. StoreSettings then writes m_nameFont and m_textFont unconditionally. After any Apply, a key that was missing now holds a concrete font, so it no longer means "the reminder's default". I will compute the defaults once in the constructor, using DefaultReminderNameFont and DefaultReminderTextFont. I will also keep what was read from the file in m_nameRead and m_textRead. A font is written only when it differs from the read value, and the read value is updated after storing so that a second Apply does not rewrite it. A font that SaneFont corrects probably counts as changed and gets written, which is fine.

cboxFlashingClick starts m_twinkle whenever the box is checked, even on a page that is not showing. I will require isVisible() as well, and call cboxFlashingClick from showEvent and hideEvent. For this to work, the header needs those overrides, and ApplyTexts becomes an override of the new virtual on SettingsPage.

Tests should pin down four things. An unchanged font leaves its key absent after storing. A changed font is written. The timer is inactive while the page is hidden and runs again once the page is shown with the box checked.